The fit-check report can contradict its own printed numbers. The verdict, the overprotection flag and the cautions are decided on full-precision values, while the report prints those values rounded to 0.1 dB. A PAR that prints as equal to the required attenuation can still be judged insufficient. A 125 Hz attenuation that prints as 10.0 dB can still trigger the "under 10 dB" caution. A reader checking the result by hand then reaches a different conclusion than the report does. The verdict, the overprotection flag and the cautions should agree with the figures as printed.

Right now evaluateFitCheck sets the verdict by comparing par84() directly against required, and sets overprotection from levelAtEar against kOverprotected (70 dB). addCautions checks the 125 Hz band attenuation against 10 dB and the difference between the left and right PAR against 15 dB, all on raw doubles. The report presents these figures at 0.1 dB resolution. Values like 9.96 or a PAR a few hundredths below the requirement therefore fall on the opposite side of the threshold from the printed number. That is the mismatch.

I'll add a small helper in the anonymous/top section that rounds to one decimal the way the report displays it. Every rule then compares rounded values. For the ear difference I round each PAR first and then subtract, because the caution text prints both ear values. The rounded difference of the printed numbers is what a reader computes. Rounding the difference instead could disagree with that. For the verdict I round both par84 and required, since both appear in the report.

One thing I need to check is that the helper rounds exactly like the formatter behind decibels(). std::round rounds halves away from zero. If the formatter uses QString::number with 'f' and one digit, half-way cases and binary representation could still differ in rare spots, so that needs a look. The caution messages keep printing the unrounded value through decibels(), which rounds it for display anyway. Tests should cover boundary values: an attenuation of 9.96 gives no caution and 9.94 does; a PAR difference that prints as exactly 15.0 triggers the caution; par84 just below required but equal after rounding is Sufficient; levelAtEar of 69.96 is not overprotection.